Deleting many rows one at a time is much slower than it should be. After each delete, the engine looks for the record the cursor should stand on next. In a batch delete, every such search has to walk past all the holes left by the earlier deletes in that batch, so the total cost grows quadratically with the number of rows. Bulk deletes should scale linearly while removing the same rows.

DeleteRecordCore removes the record and then tries kNavNext and then kNavPrior from the deleted id, through the cursor's index if there is one, to find where the cursor should stand. DeleteRecordsOneByOne calls it once per id in its loop. Each of those repositioning searches passes every slot already emptied in the batch, so one pass over the rows costs quadratic time. Only the position after the last delete could matter, and the loop sets BOF and EOF_ to false on the cursor again before each delete anyway.

I'll add a position flag that defaults to true, so other callers keep the current behaviour. When it is false, the navigation loop breaks right away. I also initialize request.Result to kGetNotFound so the code after the loop sees "nothing found" and leaves the cursor at BOF, rather than reading an unset result. The header comment should say this. I prefer this to reworking the navigation, because the search itself is correct and is simply done more often than needed.

Whoever uses the cursor after a batch delete probably repositions it, but that still needs a look. A test should run bulk DELETEs against row-path DELETEs on copies of random indexed tables and check that the affected counts and the remaining rows match. It should also check the index and record-manager invariants afterwards.